Two Qt dialog tests record what they observe inside their posted callbacks and check it only after the dialog ends. KeysWorkAsOnTheDesktop keeps member flags and widget pointers on KeysDlg. HelpWindowTakesInputWhileModalDialogsRun keeps a struct of booleans. A failure therefore shows up far from the step that caused it, often as a bare "false". The tests also carry fields that exist only to pass values out. I want each expectation checked at the moment it happens, with a message that names the actual widget or value, and with less scaffolding to read.

KeysWorkAsOnTheDesktop works like this today. OnInitDialog posts a lambda that types into the number field, presses Escape, Tab, Tab, Backtab, Down and F10, and after each step stores what it saw in a member of KeysDlg. Those members are escapeKeptOpen, afterTab, afterSecondTab, afterBacktab, afterDown and menuOpened. The lambda also stores the widgets it compares against (r2, r3, box) in members. The test body then compares these members once DoModal returns. The help window test follows the same pattern with a local Seen struct of seven booleans, which it checks after main.DoModal().

The trouble is diagnostic, not behavioural. An EXPECT_TRUE on seen.followed reports only that a bool was false. It does not say which file the browser ended up on. An EXPECT_EQ on afterDown against r3 prints two pointers, and it does so after the whole key sequence has run. Both tests already run their lambdas synchronously inside the modal loop, on the test thread. The user lambda in the help test already calls EXPECT_TRUE(QTest::qWaitForWindowExposed(window)) inline. So gtest assertions made there are recorded against the running test like any other.

My plan is to move each check to the point where the value is observed and delete the carrier state. In KeysDlg, r2 and box become locals of the posted lambda. box has to stay a named local because the mouse click on its mark uses it. r3 is needed only once, so I compare directly against window->control(33). escapeKeptOpen becomes EXPECT_TRUE on the widget's visibility right after Escape. Each focus comparison becomes EXPECT_EQ on QApplication::focusWidget(), and the F10 check becomes EXPECT_NE of the QMenu cast against nullptr. The results that belong to the dialog stay in the test body because they only exist after DoModal: the return code, number, choice and talky. In the help test I split seen.reused into two expectations, one for showPage succeeding and one for the window handle being the same. A failure then tells me which half broke. followed and back turn into EXPECT_EQ on the source file name, so a mismatch prints the actual name.

One alternative is to keep the collected state and add failure messages to the outer expectations. That still leaves the report detached from the step, and it keeps all the fields. Another is to use ASSERT_* inline. I decide against that because ASSERT returns from the lambda. In KeysDlg that would skip closing the popup menu and the clicks that follow, and in the help test it would skip dlg.EndDialog(IDOK). Either case risks leaving a modal loop running. EXPECT_* records the failure and lets the sequence finish, so the dialog still ends and the outer expectations still run.

I have one ordering concern. Nothing I change reorders the key presses or adds Qt calls. The expectations only read state that the old code already read at the same moments, so the behaviour under test is unchanged. The comments should travel with the checks. The ones about the group's checked button being its Tab stop and the arrow moving and checking now sit next to the focus expectations. The "in front" and "the same window again" notes go beside their expectations too.

No production code changes here. The test still has to pin down the same facts as before: Escape leaves the dialog open, Tab lands on the group's checked button and then on the box, Backtab returns, Down moves focus to the next radio, and F10 opens a menu. For help, it must show that the page opens in front, PageDown scrolls, the link is followed, Back returns, showPage reuses the window, and Close hides it. After the change, a failure reports at its own line.